The PhoneSim destructor assumes accepted WebSocket clients are owned by the server, but they are handed out with no parent. Connected client sockets therefore outlive the simulator and leak. They should be cleaned up when the simulator is destroyed, and they must not signal back into it while it is being torn down.

In onNewConnection I take each socket from m_server->nextPendingConnection(), append it to m_clients and connect its signals to lambdas on this. The destructor's comment says clients are children of the server, but QWebSocketServer hands them out without a parent. So nothing ever deletes them, and closing m_server does not take them down. The destructor already disconnects every client from this before m_server->close(), and that part stays.

I could delete each socket by hand in the destructor. It is simpler to give each accepted socket this as its parent right when I accept it. Qt then destroys them together with the simulator. The loop that disconnects them from this still runs first, so a disconnected signal fired during destruction cannot reach a half-destroyed PhoneSim. I also need to correct the destructor comment. Something probably should also remove a client from m_clients when it disconnects on its own, and that path needs a look. A test should destroy a PhoneSim while a client is still connected and check that the client socket is destroyed too, with no callback into the simulator.